The About box is meant to show its JPEG picture, a blue plate, next to the product texts. Its tests today check only the title, the texts and the OK button, so nothing confirms that the picture is decoded through the program's separately loaded picture module. We want the picture shown, at its proper size and colours, when that module can be found. When it cannot, the box should still open with no picture, and the log should name the missing module file.

The about-box test now builds a bare TAboutBox, shows it, and checks only the window title, the ProductName and Version texts, and that OKButton is the default and hides the box. The picture in the "Image1" label is never looked at, so it could be decoded wrongly or not at all without any test noticing. For the box to take its JPEG decoder from a program module, it has to know which directory to load modules from. I will pass that directory, with a nullptr parent, instead of relying on a fixed location, so a test can point it at the build's module directory (QDM_MODULE_DIR) or at an empty temporary home. The module file name should come from the shared program-modules header, so the test and the loader cannot drift apart.

The test should pin down that the decoded pixmap is exactly 105 by 105, and that the pixel at (15, 95) is clearly blue: its blue channel more than 40 above its red. That is loose enough to allow JPEG noise but still fails on a blank or garbled image. A second test uses a TempHome whose directory holds no module. There the label's pixmap must be null, and qdm.log.txt must contain the module file name, so a missing decoder shows up as a logged reason rather than a silent gap. The existing text and OK-button checks stay unchanged.